For content-reading searches, sorting the file list by size starts only after the folder walk ends, so a large scan waits for a sort it could mostly have done while the walk was still running. The size order should be built as files are found and be ready when the walk finishes. It must match the order one full sort would give, including how equal sizes are ordered.

Today the walker hands each accepted file's FileState to the checksum cache in batches through keepStates. Only after the walk does sortedRecords run SortList over the whole FileList by SizeFirstKey and drop the empty first element. I want one object beside the walk that takes over those batches. It would feed the cache and also keep each file's key, SizeFirstKey's second part, which the walker would compute as it pushes the record. It would sort that part of the order as files arrive. When its finish call returns, it gives back a SizeOrder of (key, place) pairs, and RunScan can use it in place of sorting again. Ties on the key are still settled afterwards with SizeFirstLess, so the order only has to be correct by key and place.

The test must show that the result equals std::sort of the pairs, whatever the batch sizes are. Places start at 1, because element 0 has no record. The batch lengths are random and do not line up with the walker's 4096. The file counts are 0, 1, 4095, 4097 and 40000. Sizes below 40 and only three name prefixes give many equal keys, so the place is what decides the order among them. The companion is built with a null cache so only the ordering is checked.